When saving a record collides with a unique key, such as a duplicate employee code or CPF, the edit window currently throws the raw database error at the user. It should recognise that specific refusal, show the window's own validation message instead, and keep the dialog open so the user can fix the field.

In EditWindow::save, every AppError raised while posting goes through paraUsuario and is rethrown. That includes the case where the database rejects a second row with the same key, so the user sees the driver's text. Two saves can race past validation. The window should then re-run validate() and return false, without surfacing the error. That needs a way to tell a unique-key refusal apart from other failures. A string check is the only option: the AppError carries just the database message, and I don't want to reach into driver error codes. The Firebird texts say either "violation of PRIMARY or UNIQUE KEY constraint" or "duplicate value … in unique index". I match either phrase case-insensitively. Then I require the constraint name, uppercased and wrapped in double quotes, so a name that is only a prefix of another does not match.

I'm making it a static on Database next to raise(), with a forward declaration of AppError in the header. EditWindow then checks each of its uniqueKeys_ against the error. Tests should cover both message forms, reject violations on other constraints, and run a concurrent save of the same employee code that ends in validation instead of a thrown error.